Running the tests can read and overwrite the player's real settings, because the test process and the game it launches use the user's own config folder. Tests should never touch the player's settings, so results don't depend on them and nothing of the player's gets changed.

The test main today enters test mode, turns off vertical sync, and runs all the tests without caring where settings live. So any test that saves or loads key bindings goes to the real XDG config location. A new demo test needs to check that a replay writes no settings folder, and that check only makes sense in a folder the tests own. I make a private directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it before InitGoogleTest. Because this is set in the environment, the game processes that tests launch probably inherit it too. At the end I remove it with std::filesystem::remove_all and an error_code, so a failed cleanup does not change the exit code.

If mkdtemp fails I return 1 at once rather than fall back to the real folder. Whether settings code honours XDG_CONFIG_HOME in every path still needs a look. A test should confirm that no "vantrel" folder appears under XDG_CONFIG_HOME after a replay, even when M was pressed during recording.